The sources do not follow one layout. Some files put the project's own headers above the Qt and system headers, and others do the reverse. Short helper functions sit on a single line, and long expressions wrap at different places. The whole tree should follow one mechanical style so formatting stops showing up as noise in reviews. Behaviour must stay exactly as it is.

In this device-discovery file, the project includes come first, starting with "device/identification.h", and QTabWidget and QTimer follow as a separate block. Hex4 and Quoted each have their body on the same line as the signature. The HID log line in HidCtlEnumerate breaks before the space that separates the product ID from the manufacturer. The screenshot tool, the status-poll file and the dialog service have the same patterns. I want one consistent formatter run rather than hand edits. With that, Qt and system headers come first as their own group, every function body goes on its own lines, and long expressions are re-wrapped to fill the line. This touches several files at once, and probably others I still need to look through. The new start-up test is already written in this style.

Nothing here may change meaning. The re-wrapped LogMessage only moves where the `' '` concatenation breaks, so the logged text is the same. The one real risk is the include order. With Qt headers first, a project header that forgot its own Qt include would now compile only by accident, so I should check each header on its own. For verification, a clean build plus the existing tests is enough. Ideally a format check in CI would keep the tree from drifting again.